A running conversion cannot be held and later resumed. When a user presses Ctrl+Z in a shell, the run should stop the way the shell expects, write nothing more while it is held, and carry on after fg. The output must come out complete, with nothing lost or written twice. The component should also let callers pause all of its tasks and resume them.

Today the read loop in TranscodeRun::Loop runs for as long as StopRequested() is false and Pass() keeps going. The only way to interrupt it is to stop it, which ends the task for good. To hold a task, I want each task to wait before it reads its next packet. The check that ends the loop is the natural place for that wait, so I give TFFmpeg a shared PauseGate and a WaitWhilePaused() that blocks while the gate is closed and returns false once a stop is requested. The loop then calls it in place of the plain stop check. RequestStop must also wake the gate, or a paused task could never stop. Because the wait takes m_stopRequested, a stop that arrives during the wait should end it.

Pausing from outside, for example by suspending threads, would risk stopping a task in the middle of a write. A gate that is checked between packets keeps the output consistent. One gate owned by the component, handed to each task in NewTask and set while the task is not running, also holds tasks that start during a pause, so they wait before their first packet. PauseTasks, ResumeTasks and TasksPaused expose this. The command-line side still needs SIGTSTP and SIGCONT handling that closes and opens the gate and prints the messages. A test should check that the process shows state T, that the part file stays the same size while held, and that the final mp3 is whole.